The viewer, the benchmark program and the offscreen view each set up their GLUT window with their own copy of the same calls. They have already drifted: the benchmark window carries a different title. All three should open exactly the viewer's window from one shared definition, so that benchmarks and offscreen renders match what users see.

Right now, open_offscreen_view, run_viewer and the benchmark's open_window each do their own glutInit, display mode (RGBA, double-buffered, depth), kWindowSize square at position 0,0, and glutCreateWindow. The benchmark titles its window "sismap frame benchmark" and not kWindowTitle, so the copies have started to differ. I'll move the sequence into one open_viewer_window(int* argc, char** argv), declared next to load_viewer_state and set_up_camera, and have it return GLUT's window id. open_offscreen_view stores that id in window. The others ignore it. It takes argc by pointer so glutInit can still strip options such as -display from argv, which the offscreen path depends on.

The benchmark window will then carry the viewer's title. That's intended. Its include of program_constants.h then goes unused, so I drop it. In open_offscreen_view the error handlers are still installed before the call, and the colormap check still runs after it there and in run_viewer. A test should check that the window is double-buffered RGBA with depth, kWindowSize square, and that -display is still honoured.